The export code calls the message box directly whenever a sheet cannot be made, a chart is truncated, a workbook cannot be opened, or an existing file might be replaced. So the export cannot run without someone there to answer. We want the export to report its problems and questions back to the caller. The window and the tests then decide how to show or answer them. A caller that shows nothing then gets no output, and an existing workbook is kept.

Right now the message module is one entry point, ShowMessage, taking text, caption, icon and buttons and passing them to the installed sink. The stderr sink prints and picks No, Cancel or Ok, whichever neither destroys nor overwrites. The export builders call ShowMessage inline, so every caller of the export gets dialogs as a side effect. The export is moving to collecting Notice values (text, caption, icon) in its outcome and taking an askReplace callback for the replace question. The icon enum now lives with Notice, so the messages header includes that header in place of declaring MessageIcon itself.

The desktop driver and the tests then need small glue to turn those values back into dialogs. I'm putting that glue here, next to ShowMessage, and not repeating it in each caller. ShowNotice forwards a notice's fields with the requested buttons, defaulting to Ok. ShowNotices shows a list in order. AskYesNo asks with YesNo buttons and returns true only on Yes, so its signature fits askReplace directly. Because AskYesNo returns false on anything but Yes, the stderr sink's No answer and any other non-Yes reply keep the existing file. The tests should pin down two things. A run with no askReplace and no ShowNotices keeps the existing workbook, shows nothing and has empty notices. A failed write yields exactly one notice with caption "Error" and the Exclamation icon. I'm also reflowing the stderr sink's ternary and the recorder's destructor, with no change in behaviour.